There is no end-to-end check that choosing Exit from the main window's menu bar on a real desktop actually ends the program. The case that matters most is a user program whose UserMain never returns and never pumps messages. Clicking Exit should then stop the worker and end the process by itself, with exit status 0 rather than a signal, and its text window should be gone. I want a desktop test that drives the real menu bar with the mouse and checks all of this. The reason is that a hang, or a process killed by a signal, at this point would leave users with a stuck program.

The desktop test file already starts the program as a child process and finds its windows through xdotool searches. Its existing test checks that windows appear and show the expected pattern. Nothing yet clicks a menu-bar item on the main window. The companion test program now has a UserMain that computes for ever and never calls the framework, so Exit has to terminate the worker. A process-level check on a real X desktop is still missing: that the program then exits on its own with status 0.

The hard part is locating Exit on the menu bar without relying on font metrics or item widths. I plan to screenshot the strip just under the main window's 4-pixel frame and 23-pixel caption, 20 pixels high and as wide as the window minus both frame edges. I scan it column by column for dark pixels, meaning all three channels are below 0x60, and group them into runs. A gap of more than 6 light columns starts a new item. The items in order are Start, Stop and Exit, so position 2 is Exit, and I click the centre of that run at mid-height. This is sturdier than hard-coded offsets. If the bar is not yet painted, or there are fewer runs than the position asked for, the helper returns false and a WaitUntil retries it.

There are some edge cases. The main window has to be placed before its geometry means anything, so I wait until its bottom edge lies on the screen's bottom, meaning y plus height equals screen_h. I also wait for both the main window, found by its class, and "TextWindow 0" to exist. After the click, UserMain never returns, so Exit probably waits its grace period before it stops the worker. For that reason I poll waitpid with WNOHANG for up to 15 seconds rather than blocking. Once reaped, child is set to -1 so the fixture does not kill it again.

The test should pin down four things. The process ends within the timeout. It ends through WIFEXITED rather than a signal, and if it was a signal the message names it. The exit status is 0. "TextWindow 0" no longer exists. The behaviour it relies on lives in other files: the worker termination path and the changed test program. Those need to be in place for this test to pass.